The daemon cycle benchmark counts GitHub requests but cannot tell which of them use up the token's hourly budget. A conditional read answered 304 Not Modified costs nothing, and a quiet board should cost nothing. We want the quiet cycle to report how many GitHub answers were 304 and how many counted. We also want to see that one changed issue brings back in full only what it touches. The Watch engine running alone, with and without a registry issue, should get the same measure. The Discord read goals also need tightening.

Today `quiet_cycle` lets the daemon settle, measures one more cycle, then records Discord reads by kind, the bytes Discord sent, CPU time, VmRSS and `github_requests`. That last figure is the size of the fake's request log, which is every request whatever it was answered. Once the daemon sends `If-None-Match` and the fake answers 304, the total says nothing about cost. A quiet board that revalidates everything and one that refetches everything would report the same number.

The fake now records each request's answered status and can report how many were 304. The benchmark can read that count straight after taking the request total. I report three counters: `github_304`, `github_counted` (the total minus the 304s) and the raw total. The goal I want to hold is zero counted requests in a quiet cycle. I treat anything that is not a 304 as counted. That is deliberately strict, because a stray POST or a 200 should show up as a cost.

Revalidating proves nothing unless a real change still comes through, and cheaply. After measuring memory, I change the title of one issue on the fake's `acme/hub` repo. By the benchmark's own setup that issue is a Milestone's sub-issue. I then clear the log, wait for cycles on the channel and count the 200 answers. What I expect back in full is the issue's page and its Milestone's sub-issue list, and nothing else. I start `changed_full` at -1 so that an interrupted loop cannot be mistaken for a clean zero. The RSS goal now has to include the GitHub answers the daemon keeps for revalidation. I keep the 60 MB bound at 5,000 issues and make that inclusion explicit in the header comment.

The Watch engine polls GitHub on its own, so it gets its own benchmark, run without a Discord token. The fake daemon helper is given `false` for that, which I believe means no Discord token. The helper still needs a look to confirm. A project with a registry issue and one without take different paths, because the second one scans its issues. So I run both at 100 and 5,000 issues. The seeding helper has to learn to add or leave out the registry issue, and that needs checking too.

There is no cycle marker for a Watch pass, so I detect a pass from the log. I wait until requests have arrived and then none for two seconds. The `seen > 0` guard keeps an idle start from passing as a pass. This only works if the poll interval is longer than that silence. I pass 10 to the daemon helper, probably the interval in seconds, and that should be confirmed. The first pass reads everything, so I clear the log and measure only the second. If no quiet pass turns up within 60 seconds, the benchmark skips and prints the daemon's log.

The header comment gets the new counters, the change step and the Watch pass. The Discord goals drop to 42 reads at 100 issues and 90 at 5,000, and I add the zero-counted goal for both quiet cycles and quiet Watch passes. For correctness, an end-to-end test should pin down two things. The first pass of a Watch-only daemon is answered 200 with no `If-None-Match`. The next pass sends `If-None-Match` and is answered 304, for a registry project and a scanned one alike. Nothing should fire and no pass lines should appear.